The test device record in SilentDevice::Record() is filled in purely by position: ten bare values with no names. A reader cannot tell which lambda is the render-state setter and which is the primitive renderer without opening DeviceRecord. A reorder of the struct's fields would also silently misassign them. The initializer should name every field it sets, with no change in behaviour.

Right now the record is aggregate-initialized in declaration order: gamma 1.0f, System, near 0.0f, far -65535.0f, then two render-state lambdas that read and write the static states array for indices 0 to 31, two null line/triangle hooks, and two primitive callbacks that add n to vertices and return true. Nothing but position ties each value to its field. I'll switch to C++20 designated initializers: gammaCorrection, system, zBufferNear, zBufferFar, setRenderState, getRenderState, im2DRenderLine, im2DRenderTriangle, im2DRenderPrimitive, im2DRenderIndexedPrimitive. I'll also add an explicit `.unused = {}` at the end.

Designators must follow declaration order, so I have to keep the existing sequence. The compiler will then catch any mismatch. The empty unused member probably exists to silence missing-field-initializer warnings. I still need to check that the project builds as C++20, or accepts designators as an extension. Values and lambda bodies stay identical, so the tests that use this device should pass unchanged. No new test is needed beyond the build succeeding and existing state and vertex-count checks still holding.